Full-screen games show no window border and no menu bar, so a player who starts one has no visible clue that Esc or a right click brings up the menu, or how to quit. When a script changes the display resolution while the game runs, the picture keeps its old placement and scale instead of filling the screen for the new mode. The picture is always smoothed, even when it is scaled by a whole number, and it should stay crisp then. The game's menus should also use the same interface font as its dialogs.

Today the constructor creates the frame logic and runs formLoad. Nothing re-runs CenterWindowAndPictureBox when the display mode changes under a running game, so a script's ChangeDisplayResolution leaves the layout stale. The fix I want is for the startup side to call back into the game. I register a hook through startup::setCenterGameWindowHook at the end of the constructor that calls CenterWindowAndPictureBox. I clear it in the destructor next to the in-frame, stop-activity and stop-game hooks, so a stale `this` is never called after the window goes. I prefer a hook over having startup code reach into Game directly because that matches how the other hooks are already wired.

createControls sets SmoothPixmapTransform on the view once and for all. That is the cause of blurry whole-number scaling. The scale is only known in layoutPicture, so I drop the fixed render hint here and let layoutPicture turn smoothing on only for fractional scales. In the same function I create the start hint as a child of the Game widget rather than inside the scene or PictureBox. That way it floats over the view and is never scaled or clipped with the picture. startHint() exposes the label, and placeStartHint forwards to its place(). placeStartHint is null-guarded where the hint may not exist yet. Offering, hiding and dismissing the hint belong to StartNewGame, unloadWindow and the Esc and right-click paths, and I touch those in the other files.

In createMenus I give the menu bar platform::InterfaceFont(), and the submenus and dialogs get it too, so the menus match the dialogs. A test should check three things. The hook is set after construction and cleared after destruction, and invoking it relays the picture. The start hint is parented to the Game, not to PictureBox. The menu bar carries the interface font.